In the table-driven GetModuleHandleEx reference-counting test, the call that picks between passing an address inside the module and passing its name is a long expression wrapped across two lines. That makes the test hard to read. It should state plainly which lookup mode each row uses.

The test GetModuleHandleExCountsAReferenceUnlessToldNot loops over rows of flags. For each row it loads modtesta and gets the address of ModTestTag. It then calls GetModuleHandleExA and passes either that address or the string "modtesta", depending on whether GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS is set in row.flags. That bit test is written inline inside the ASSERT_TRUE argument list. The ternary is buried and the call spills over two lines.

I'll pull the check into a named const bool, byAddress, computed once per row before the call, so the call fits on one line. The flag test itself is unchanged: a nonzero masked value still selects the address. I'm not adding a field to the row table because the mode follows directly from the flags. A second field could drift out of sync with them. Nothing else needs to change: the assertions on found, FreeLibrary and isLoaded stay the same, and the test should behave exactly as it does now.